Level pieces of a curve are drawn wrongly when the plot's x axis runs from high to low, because the horizontal-segment drawing assumes xMin is below xMax. Level pieces should be cut to the window the same way everywhere, whichever way the axis runs.

There are two copies of the same logic. DrawWaagrechteSegmente clamps each end with std::clamp(x, a.xMin, a.xMax). That breaks std::clamp's precondition whenever xMin is greater than xMax, so on a falling x axis the result is unreliable. ACHSENDATEN::DrawKurve does the same job correctly by clamping between min and max of the two bounds. Rather than patch the first copy and keep both, I'll move the DrawKurve version into one free function beside ClipKurve and ClipPunkt and have both callers use it. Each caller keeps its own check that the two y values are equal.

The function rejects a y outside [yMin, yMax]. It also rejects results that are not finite and pieces that collapse to zero length, which covers both ends lying past the same side. A NaN end passes through clamp unchanged and then fails the finiteness test. An infinite end with an infinite range stays infinite and is rejected too.

The header comment should say that ClipKurve leaves these pieces out and that curves joining their points draw them with this function. Tests should cover a piece inside the window, one cut at both ends, one on a falling range with expected ends 10 and 5, one wholly outside, one above the y range, one with no length, a NaN end and an infinite range.